Today the command-line tool keeps no record of what was written to or read from each building's controller. Nobody can look back at when the tenant list last went out or whether the write verified. Every full write always resends the whole tenant table, even when only one record changed.

What's wanted: record each verified write and each completed read, and show that record per building or across all buildings, readable or as CSV. Also allow a write that sends only the records that differ from the last verified write or full read, and refuse it when no such baseline exists.

Right now a write or read talks to the controller and reports its result, and then that result is gone. So there is nothing to diff a new import against. That is why a changes-only write cannot exist yet. It is also why an installer cannot answer "what does this controller hold right now?" The same missing piece causes both problems, so I want one store: an entry per operation with time, building, data set, action, result and port. A full write or read also keeps the values it sent or received, so a later changes-only write can use the newest such entry as its baseline.

I could just cache the last image in memory or in a side file. But it makes more sense to build the history properly and let the baseline fall out of it. Only successful operations should make entries. If a changes-only write is refused because there is no baseline, it must leave nothing behind. The same goes for a controller that never answers the handshake. The test covers the second case: a silent simulator, `--port 1`, and exit status 4. I'll make the refusal message name the cause, e.g. "holds no verified write or full read", and exit with status 1. When a changes-only write succeeds, stderr should say which verified write it diffed against and how many records it is sending. That lets the user confirm the baseline.

Edge cases: the baseline has to be the newest full write or full read of that data set. A read of codes must not count as a baseline for tenants. The question of whether a changes-only write can itself be a baseline matters, but this test can't tell. After a changes-only write, the controller content equals the imported database, so `compare` should exit with status 0. The history lists newest entries first. The action column reads "write (changes only)" for a partial write. Asking for the history of an unknown building exits with status 1. The `--csv` output starts with the header line "Time,Building,Data set,Action,Result,Via,Values" and uses CRLF line endings.

The test should pin down several things. The refusal before any baseline exists. That after changing one code, exactly one MW command goes out, with the expected payload for record 2. The simulator memory after that write. That `compare` exits with status 0. The four history lines in the right order, with their text endings. The CSV line count. Beyond the test, the CLI argument parser needs the new flag and command, and the help text probably needs to cover them too.